The idle measurement in the bench (section 3: accounts idling) does not report event-loop wake-ups honestly. Before it measures, it runs a quiet wait to estimate what its own waiting costs, then subtracts that from the count. The estimate is noisy, it makes the child process slower, and the "beyond server messages" figure is clamped at zero, so an overcount can be hidden. The report should give the raw wake-up count and state openly what the bench's own wait adds. The threshold should then judge that figure directly, so that a regression in idle wake-ups cannot be masked.

In IdleChild, the code connects to QAbstractEventDispatcher::awake and counts wake-ups. Then it idles 0.5 s, resets the counter, and idles 5 s to record `own`, which is the bench's own cost with nothing open. After the real idle period it does `awake -= own`. In main the printed line says "less the bench's end", and the check row computes `std::max(0L, figures.awake - figures.reads)` against a limit of 0. This has two problems. The baseline is a separate sample, so it can differ from the wait actually used, and subtracting it can push the figure below the truth. The clamp then turns any negative result into 0, which looks like a perfect pass. The baseline also costs 5.5 s per run.

My understanding is that the bench's wait wakes the loop a fixed number of times, twice: once at its start and once at its end. A constant is simpler and more honest than a measured baseline. So I drop the calibration and the subtraction, and report `awake` raw. The printed line will say the bench's wait accounts for 2. The check row becomes "3. loop wake-ups beyond server messages" with a threshold of 2 and expected text "2". I remove the clamp on purpose: a negative value would now mean something is wrong with the accounting, and it should show up rather than be hidden. A comment on the row will explain where the 2 comes from. I should still look at how Idle is implemented to confirm it really causes exactly two wake-ups, for example a timer start and its timeout. If it causes more, the limit is wrong.

Nothing else in the child's printf format changes, because `awake` is still printed in the same position. To validate, a run with n accounts idling against a silent server should show awake − reads equal to 2. Any extra periodic timer in the client should push it above 2 and fail the row.